The CLI's file-local helper functions use lowerCamelCase names such as printHelp, writeBytes and appendNumber. The rest of the code, for example CivilDateOf, uses UpperCamelCase. These helpers should follow that same naming convention so the code reads consistently. Behaviour and output must stay exactly as they are.

In the CLI entry file, printHelp writes the usage line and the command list to whichever stream it is handed. main calls it in two places: with out when no command is given or when --help or -h is passed, and with err after an unknown command. The almanac output code has the same lowerCamelCase style in writeBytes, appendNumber, appendIsoDate, appendLunarNumber and appendJsonString. Meanwhile functions like CivilDateOf are already UpperCamelCase. I am renaming the free functions to PascalCase. I am not adding aliases, because these are internal helpers with no outside callers.

This is a pure rename, so every call site has to move at the same time. That includes the lambdas in the Columns table and the calls inside AppendIsoDate. Any other references in files I haven't touched still need a search so the build links. Existing tests of help output, TSV, JSON and ics should pass unchanged. The exit codes (2 for no arguments or an unknown command, 0 for --help) must stay the same.